The new session runner has no way to ask the tool host whether a registered ProgID names a tool. It also cannot get the ProgID of a tool the host created, which it needs for its reports on local-menu owners and event-sink tools. Both answers should be available to code outside the tool host.

Today ToolHost only exposes lookups by command name (FindCommand, StartCommand) and starting a tool by its ProgID. The private FindEntry matches a ProgID ignoring case, but only after Discover has asked the candidates. ProgIdOf, which maps an ITool pointer back to its ProgID, is private and serves only the host's own bookkeeping. The session runner probably wants to tell tools apart from other registered components when it validates steps. It also probably wants to name the tool behind a menu refusal or an event in its report, and neither is possible from outside.

I'll add a public IsTool that calls Discover first and then reports whether FindEntry finds the ProgID, so a first call before any start still sees the candidates. I'll move ProgIdOf into the public section beside Refusals, unchanged. Making it public is simpler than duplicating the mapping in the runner. Tests should check that IsTool matches a ProgID regardless of case, is false for an unregistered or non-tool ProgID, and works before any tool is started.